Exporting a table to an Excel file overwrites the chosen file directly. If the export fails or is stopped partway, whether from a database error, a write error, the user cancelling, or the process being killed, the user's existing file is already gone. The job deletes the half-written file, and after a kill a truncated file may be left instead. An export should replace the target only once the new workbook is complete. Until then, the old file must stay exactly as it was. The failure message should also say whether the original file was left untouched.

Today `ExportRun` opens `ExportWorkbook` straight on `m_request.fileName` and tracks `m_opened` and `m_finished`. When a run is opened but not finished, `ExportJob::run` lets the job go out of scope so the workbook closes its file, then calls `QFile::remove` on the target. So any failure after opening destroys whatever the user had at that path, and the replacement is gone too. If the process dies mid-write, the removal never runs and the target is left holding an incomplete workbook. The root cause is that the target itself is the working file.

My plan is to write somewhere else and move the result into place in one step. I'll make a `QTemporaryFile` named from the target's absolute path plus a random suffix. That puts it in the same directory, so the final move is a rename on the same filesystem and not a copy. The workbook is written to that path, and only after `m_workbook.finish()` returns a non-negative count do I rename it over the target. `std::filesystem::rename` replaces an existing destination, so at every moment the target is either the old file or the whole new one. A killed process leaves the old file plus a stray temporary beside it, which is far better than a truncated target. Copying or writing in place would reopen the window I am closing. I'll pass the work path into `ExportRun` through its constructor and replace `leftUnfinished()` with `replaced()`.

The `QTemporaryFile` owns cleanup. I open it to create the file, then close it so the workbook can write to the name. When it is destroyed it removes the file at that name; after a successful rename that name no longer exists, so nothing is lost. Order matters here. The job is declared after `work`, so it is destroyed first and the workbook releases its handle before the temporary file tries to remove it. The old explicit scope and removal go away.

There are several edge cases. A temporary file is created owner-only, so a renamed file would silently lose group and other read access. I'll copy `target.permissions()` when the target exists, and otherwise use ordinary new-file permissions (owner read/write, group and others read). If the temporary cannot be created, for example in a read-only directory, I fail early with its error string. The run log is written after the rename, so a log failure can throw while the file is already replaced. That is why the message prefix depends on `replaced()`. The "原文件未改动" wording is used only when the target existed before and was not replaced. A plain "导出失败：" covers new files, and a post-replacement error is reported bare. Stopping through the progress returns -1 before the rename, so the target stays as it was.

The rename error message comes from `std::error_code::message()` and reaches the user as a runtime error. It may not be localized, which is acceptable for now. Whether `ExportWorkbook::open` overwrites an existing empty file cleanly probably needs a look, since the temporary already exists at that path when the workbook opens it.

Tests should pin down the following. A failing export, whether from bad SQL or a stop, leaves an existing target's bytes unchanged and reports the "original unchanged" message. With no prior file, it leaves no target. In both cases no temporary siblings are left in the directory. A successful export replaces the content and keeps the old permissions. A batch-level test should kill the host while an export is writing and then check that the old file's contents are intact.